When a full rescan of the music library runs while one of the configured music folders cannot be reached, the library loses every track from that folder. An example is a drive that is not mounted. The rescan rebuilds the library from what it found, and it found nothing there. The same loss can happen through the "remove missing" option. A folder that is only temporarily unavailable should keep its tracks. Only the folders the scan actually reached should be rebuilt or pruned, so that reconnecting a drive later does not mean re-importing everything.

Today `updateLibrary` calls `m_core.ClearLibrary()` when `m_fullScan` is set. Otherwise, with `m_removeMissing`, it removes every track that is no longer under `DirList`. It then passes `m_newFiles` to `AddScannedFiles`. Nothing tells it which folders the scan failed to enter, so an unmounted folder looks the same as an empty one, and its tracks are wiped. The scanner already reports `MissingFolders()` and `Unreadable()`. I'll copy both in `scanFinished` before `m_scan.reset()`, next to the new-file list, and clear them in `done` as well.

With those lists in hand, I build an "unreachable" set from the missing folders. Each one gets a trailing slash so `InMusicFolders` matches on a path prefix and "Jazz" doesn't also catch "Jazzy". If that set is empty, a full scan still clears the library outright as before. Otherwise it uses `RemoveTracks` with a predicate that drops only reachable tracks. The remove-missing branch gains the same guard. I'm not special-casing this in the UI or in the scanner because the decision about what to discard belongs here, where the options are applied. `AddScannedFiles` also removes missing entries when `m_removeMissing` is set, so it needs both lists too. Its signature has to grow, and whether it honours them still needs a look. The test's existing call passes just two arguments, so the new parameters probably default.

The test should set up two folders, rename one away so it is missing, and run a full rescan. It should then confirm that both tracks remain in the library.